Appending many records to a table is slow. Each append writes its record and end mark, then rewrites the header that counts it. A bulk load therefore makes several small writes per record. Packing a table also offers no way to renumber a numeric sequence field as the records close up, so callers have to make a second full pass afterwards. Appends should be fast for bulk loads. A crash must never leave a header that counts records missing from disk. Pack should be able to store each kept record's new number in a chosen numeric field in the same pass, for example by calling pack with that field's name.

Today `DbfTable::write` treats recno = count + 1 as an append. It writes the record and the end mark, then the header that counts them. `flush` writes the date and count and syncs. So every appended record costs its own record write plus a header write. I want appended records held in memory, in a `tail_` string, and written out in large blocks once the tail reaches `kTailBytes`. The order stays the same: records and end mark first, then the count. That way the count read on open never covers a record that is not on disk. To track this I split `count_` into the logical count and a `disk_count_` for records before the tail. A record already on disk is still written in place at once.

Several things have to respect the tail. `read` copies tail records straight from `tail_`. The sequential window must stop at `disk_count_`, not `count_`. `read_block` writes the tail out first if its range reaches past the disk. `reopen` clears the tail and sets `disk_count_ = count_`. The destructor makes a last `write_tail` attempt. Callers need a public `write_tail`. The store calls it before an index names a new record, and for the other area before opening a table, since that area may hold unwritten records of the same file. I also need a fallback that writes record by record when a block write is refused, plus a separate count write.

For renumbering, `rewrite` takes a `renumber_field` index that defaults to -1. `format_number` moves into a shared number_text header, and `format_whole_number` formats integers without floating point. Tests should check reads across the disk/tail boundary, a reopen after a simulated mid-append failure, index consistency, and that pack renumbers exactly the kept records 1..n.